Several practice view tests repeat the same setup by hand: they switch on every voice and animation cue in ParamConfig, then resize a frame, show it and wait for it to become the active window. The copies can drift apart. That setup should live in one shared place in the test support header.

Today the grade 2 view test, the grade 3 view test and the all-modules view test each set NextVoice, RightVoice, WrongVoice, RightAnswerVoice, RightAnmt and WrongAnmt to true in their own setup. The grade 3 and all-modules tests also copy four lines that resize to 1280×800, show, call QApplication::setActiveWindow and wait with qWaitForWindowActive. I am putting two inline helpers in the header that already holds PageDriver, inside lumadi::practice::testing, so every test uses one copy. The header now has to include UntParamConfig.h.

The window helper returns the bool from qWaitForWindowActive and does not call QVERIFY itself. QVERIFY returns from the function it is in, so the check has to stay in the test slot for a failure to stop that test. The size is a parameter, defaulting to the 1280×800 the callers use now. The fit test resizes, waits for exposure rather than activation and checks the size with its own logic, so it keeps its own code. The tests should behave the same after they switch to the helpers.